Today vellumin-cli decodes every image and writes it in the chosen output format. Images stored as JPEG, JPEG 2000, CCITT fax or JBIG2 data are therefore re-encoded. That can lose quality, change the bytes, and make files larger than the data already in the PDF. Users who archive scans or compare images by hash want those images saved exactly as stored: .jpg, .jp2 or .j2k, .tif and .jb2 files, with their masks written beside them. This should be an opt-in command-line option, --keep-native. It should also work with --list and --report, and count in the resume markers.

The engine side seems to be mostly in place. ConvertSettings gets an int keepStored field, 0 meaning off. It is persisted as "Keep Original Encoding" next to Orientation and reaches the dump device through ImageDestination and KeepStoredEncodings. The listing path passes it to ListKeptEncodings, and the marker key records "keep_native" when it is set. What is missing is a way to turn it on from the command line. ParseCommandLine builds options from CLI11 flags and options and then copies them into options.settings. Without a switch, keepStored stays 0 and nothing in the CLI can request the behaviour.

A plain flag is the right form. This is an on/off choice, and the setting is an int only because persisted fields are ints. A valued option like "--sandbox on|off" would add typing for nothing. I add a local bool keepNative and register it with add_flag next to --orient. After parsing I set options.settings.keepStored to 1 or 0, next to where orientation is set. The help text has to say which encodings are kept and which extensions they get: .jpg, .jp2 or .j2k, .tif, .jb2. It should also say that masks go beside the files, since a kept-encoding file has no alpha channel. I also add an example pairing --keep-native with --report. That shows the likely use: images recorded with their SHA-256 in a CSV.

Images in other encodings are still decoded and written in the -f format, and the help should not suggest otherwise. A test should check three things. The flag sets keepStored to 1 and leaving it off gives 0. The help text lists the option. The flag combines with --list and --report without error. A marker test could confirm that a run with the flag does not resume from a run without it, because the keys differ.